When a batch run has to find a device again and several listed devices fit, kesto-usb reads each candidate's chip ID to skip chips it has already handled. It opens each candidate by its listing index. If a device is plugged in or unplugged between that listing and the open, the index can name a different device, so the wrong chip ID is read and the wrong device may be picked. The probe should read only the device the listing showed at that location.

FoundAgain collects the indices of a fresh listing that sit at the target's location. If there is exactly one, it returns it. Otherwise it calls ChipIdAt on each index and returns the first whose chip ID is missing or not yet in handledChips. ChipIdAt opens with Open_USB_Device_At(index), so it trusts that the index still means what it meant in the listing. OpenTarget's comment already describes this as a race: an index can name another device once devices come or go. The probe has the same gap. A wrong device's chip ID could make a handled chip look new, or make a new chip look handled. Either way the batch updates the wrong chip or gives up.

Rather than add another check of my own, I will route the probe through OpenListedDevice, which takes both index and location and which the reworded OpenTarget comment points to. ChipIdAt then takes the location as well, and FoundAgain already has it to pass in. I will treat a non-FT_OK status as "no chip ID", as now, under ErrorReportsOff. That makes a vanished device count as unreadable. FoundAgain then returns that index, and OpenTarget's own retries presumably cope with it, but that path still needs a look. A test should plug or unplug a device between the listing and the probe, and check that no other device is opened or has its chip ID read.